Pointing VARN_LEAP_SECONDS at a leap-second file that has every step we know but an older expiry, such as tzdata's leap-seconds.list of 2026, makes the library treat dates as expired a year sooner than if no file were set. The expiry warning then names that file even when the built-in table knows more. Files saved with a UTF-8 byte-order mark are refused. A file whose expiry falls before its own last step is accepted. I want an older file to keep the built-in expiry and the warning to say where each part came from. The reader of the file formats should live apart from the table code, and the cached table should be obtainable for any path, not only the environment variable.

Today this one source file holds everything: the built-in table of TAI - UTC, the parser for IERS Leap_Second.dat and IANA leap-seconds.list (words, whole_number, english_date, iers_row, iana_row, parse), the file reader with its 1 MiB limit, the per-process cache behind leap_table_from_env, and the calendar helpers mjd_of_date, date_of_mjd and iso_date. A table carries only one source string. When parse reads a file, the expiry in the table is simply whatever date that file declares. So a file whose steps all agree with the built-in ones but which expires earlier replaces our later expiry with the older one, and expiry_message blames the file by its path.

The fix for that belongs with the parser, so I move the format reading to its own file, leap_file.cpp, and keep here only the built-in table, step_on, the cached table for a path, and the reporting texts. The calendar helpers go to common/calendar.hpp, since time_scales.cpp needs mjd_of_date and friends as well and should not reach into the leap-table code for them. make_leap_table moves into namespace detail so the parser in the other file can call it; it now takes the steps' source and the expiry's source alongside the overall source. The built-in table passes "built-in" for all three, through one constant.

I could have kept a single source string and appended a note about the expiry to it, but the message and callers need to know specifically where the expiry came from, and a test wants to check it. Two fields, steps_source and expiry_source, say that plainly. expiry_message now names expiry_source, so an older file that keeps the built-in expiry will show "built-in" as the origin of the expiry date while the steps still name the file. The decision to keep the later expiry, the byte-order-mark skip and the check that the expiry is not earlier than the last step probably all sit in the new parser; I need to make sure they land there.

The months field of LeapStep goes. It existed for month-count comparisons; the dat routine in time_scales.cpp now asks table.step_on(djm) instead, and the new pre-1972 helpers there compare 12 * year + month directly. Anything else that reads months still needs a look before I drop it, and the equality lambda in the existing test must stop naming it.

The environment cache becomes leap_table_for_path: an empty path gives the built-in table, otherwise a mutex-guarded single kept key (path plus FileStamp, taken before the read so a change during the read is noticed next time) returns the kept table or reads afresh and keeps it only on success. leap_table_from_env becomes a thin wrapper passing the variable or an empty string, with its own catch of bad_alloc for the string copy of the path. Errors from file_stamp go through errno into a small refuse helper that sets line 0, replacing fail, which moves with the parser.

Tests should pin: the built-in table reports "built-in" for all three sources and both real files report their path for all three; an IERS file edited to expire June 2026 and an IANA file with its #@ stamp set to 2026-06-28 and a leading byte-order mark both parse, keep 42 steps, expiry 61584 and expiry_source "built-in" while steps_source and source are the given name; a byte-order mark before an unchanged IERS file is accepted; and an expiry of 31 December 2016 is refused at line 7 as earlier than the last step 2017-01-01.